Writing each upsampled frame into the 16-bit history ring is slow. Every sample goes through a crossfade check, a conversion call and a wrap check. I want this store to be quicker while the ring contents stay exactly the same, including clamping, truncation and NaN handling.

Right now `push_upsampled` writes the frame one sample at a time. For each `i` below `stored_per_frame` it checks whether `i < crossfade_length` and blends with `previous[stored_per_frame + i]` if so. It then halves the value, calls `to_slot` and wraps `write_pos`. Because the branch and the wrap sit inside the loop, the compiler cannot vectorise it. I split the work in two. First I do the crossfade in place on the head of `spectrum`, which is safe because that head is never read again; the next frame crosses over with the tail instead. Then I copy the whole frame in contiguous runs. Each run is capped by `ring_slots - write_pos` and handled by a branch-free helper on the class. Using a modulo index per sample would still leave the wrap inside the inner loop, so I don't take that route.

The risk is that the helper drifts from `to_slot`. It has to clamp to the 16-bit range, truncate, and send NaN to the bottom, and the `>=` comparison against -32768 does that last part. I still need to check that `to_slot` really agrees on NaN and on the exact edges. A frame longer than the ring just takes several runs. A test should compare the helper with `to_slot` over NaN, values past both clamps, and fractions. It should also check the ring contents across a wrap.